Two ways the settings file handling breaks today. If the program's name is very long, close to the file-name length limit, settings are never saved, because the temporary file used for saving cannot be created. And if a named pipe (or a device) sits where the settings file should be, startup hangs while reading it. Long names should save normally, and such a pipe should leave startup unstalled and stay in place, untouched.

TempFile::Create names its candidate by appending a dot, up to nine random digits and ".tmp" to the whole target path. The final path component therefore grows by as much as fourteen characters, so a settings name that already sits near the limit yields a name that no open can accept, and every attempt fails. I want to build the temporary name from the directory part unchanged, then a leading dot, then at most 100 characters of the file name, then the random number and ".tmp". That caps the component at well under the limit whatever the target is called. Since uniqueness comes from the random digits and O_EXCL, truncating the name costs nothing. A test should use a 251-character stem, whose ".ini" file is exactly 255 characters long, and check both the written contents and that no temporary file is left behind in the folder.

ReadFileBytes opens with plain O_RDONLY, which blocks on a FIFO until some writer shows up. Opening with O_NONBLOCK avoids that, and it does not change reads from a regular file. After opening I use fstat and refuse anything that is not a regular file with invalid_argument, so that pipes, devices and folders all read as nothing. The test makes a FIFO in the settings file's place and expects defaults to load, saving to fail and the FIFO to still exist. Whether saving refuses a non-regular target probably depends on ResolveTarget or the save path, which still needs a look.